The batch comparison report formats its numbers with its own to_chars call, and several other places in the program each do the same thing in their own way. The table rows also scale values with bare factors, 1000.0 and 0.001, that give no hint what they convert. Number text and unit conversions should be shared across the code, so that the report follows the same locale-independent rules as the rest of the program and each conversion says what it does. The report's output should stay the same.

Today Fixed in the batch comparison writes a double into a 400-byte buffer with std::to_chars in fixed notation and returns whatever comes out. It ignores the error code, so a failed conversion would return all 400 bytes of the buffer, whatever they hold. Row then builds each table line by multiplying e.v[0] and e.v[1] by 1000.0 for one decimal, and e.v[2] through e.v[5] by 0.001 for two decimals. The surrounding code suggests these are metres to millimetres and base units to kilo, but nothing in the row says so.

Other files carry near-identical helpers. Some of them pad to a width or handle nan and inf by hand, and one falls back to scientific notation when fixed fails. Rather than fix each copy, I will route this one through Vexal::FileIO::FormatFixedWidth with no width argument, keeping Fixed as a thin wrapper so Row's call sites stay short. That keeps the report's locale independence and lets non-finite or very large values be handled in one place. Probably this also fixes the unchecked error path, but I need to check what the shared function does for huge values.

For the scaling I will use ToMillimetres and ToKilo from model/EngineUnits.h in place of the literals. The <charconv> include then goes. A test should pin one row's exact text: a displacement of 0.0123 must print as 12.3 and a force of 1234 as 1.23. It should also cover a nan entry, so any change in how non-finite values appear in the report is caught.